The input tests are split into two cases that each build and initialise their own input system and cover overlapping ground: one checks mouse motion and the left and right buttons, the other checks that the middle button, the wheel and key presses change nothing. Together with similar splitting elsewhere in the suite, this makes the tests longer and more repetitive than the behaviour they describe. I want one readable case that still pins down all of that input behaviour, including that the pointer reads as off the window until it first moves.

Right now MapsMouseEventsToState initialises with "Data\\engine.cfg", checks both buttons start released, feeds a motion to (310, 436), presses left and right, releases right, then left, and checks the flags at each step. MiddleButtonWheelAndKeysChangeNothing builds a second system with an empty config path. It sends down and up events for SDL_BUTTON_MIDDLE, SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, then a key event, and expects both buttons still false and mouseX still -1. The two setups are the same apart from the config path. The second test already asserts the released starting state, so the first test's opening checks repeat it.

I plan to merge them into MapsMouseEventsToStateAndIgnoresTheRest. Order matters here. The ignored events have to come first, because the mouseX == -1 check only holds before any motion event. A motion event overwrites the coordinates, so the merged case cannot start with the mapping part. Once the ignored events are done and checked, the motion and button sequence follows on the same object. A short comment will say that the middle button, the wheel and keys, Escape included, change nothing. I will reword the -1 comment to say the pointer is off the window until it first moves.

Some checks go. The separate "both pressed" assertion is dropped: I press left and right, release right, then check that left is held and right is not, and finally that releasing left clears it. That still covers both down and up for each button and shows the buttons are independent. The empty-path Init disappears too. If Init("") was meant to show that input needs no readable config, that intent is lost. Nothing in the ignored-events checks appears to depend on it, but it is worth a quick look at what Init does with the path before I drop it.

The same tidying is going on in the state machine and config file tests, where several small cases fold into larger ones or into table-driven cases. This file needs no other changes. The merged test should still fail if a wheel or middle event sets a button flag, if a key moves the pointer, if motion is not recorded exactly, or if releasing one button clears the other.